When the ghost canceller refines its steps on a picture, the cascade that cancels one echo can end a term short. On Aqua.jpg with a +34 % echo at 8.79 %, this keeps 17.9 dB where the fit reaches 22.5. A picture that holds one strong echo should get the full cascade and a reduction above 20 dB.

In PolishOnPicture, the steps are first settled by the picture criterion through take() and Polish, and the bands are reread after that. The criterion barely notices a 1 % step far out, so a level that was refined up from a weak first estimate leaves the next cascade term unfitted. That term is +level² at twice the shift. The criterion alone will not add it. The steps themselves, though, say the term is due. So after polishing I build a completed copy of settled with CompleteCascade. I offer it to take() only if it actually added steps, and I reread the bands when take() accepts it. Keeping it behind take() means the picture can still turn the addition down.

CompleteCascade has to leave the steps alone when they are not one echo's cascade. That covers three cases: the term at twice the shift is missing, its gain falls outside the range near the square, or some step sits off the doubling lags, which is what a second echo's step looks like. It also needs to respect the free step count and stop once a term rounds to level 0. The tests pin down the missing term being added for both echo signs, the unchanged cases, and Aqua.jpg above 20 dB.